The divergence envelope window ignores the display language. Its title, buttons, check boxes, field labels, placeholder, error dialog titles, plot title, altitude axis label, the Mach-limit note and the "no envelope" message always come out in English. Some go through Qt's tr(), which the program never feeds a translation, and the rest are fixed literals. Now that a language can be chosen in the main window, this window should follow it like the others, so users reading another language don't hit an English-only window. Symbols and units that are not words, such as V_D [m/s], should stay as they are.

Today the envelope window builds its visible text in two ways. Some strings are QStringLiteral constants: the window title, the Prandtl–Glauert and incompressible notes in label_mach_limit, the plot title "Divergence speed over altitude – %1", and the file-scope axis_label_h. Others go through tr(): the Export CSV, Close and Calculate buttons, the two check boxes, the "none" placeholder, and the Input error and Calculation error titles. Field labels from envelope_fields() and no_envelope_text are converted with text_of or QString::fromUtf8. None of these paths uses the project's language selection, so the whole window stays English.

I'll send every word-bearing string through the same lookup the main window, DivergenceWindow and the data table popup now use, ui::shown from common/ui/shown_text.h. I'm not keeping tr(). It would need Qt translator files and class contexts, and the rest of the GUI is moving off it, so having two mechanisms would mean two catalogues to keep in step. ui::shown takes the English text as its key. That lets the field labels, held as std::string, and no_envelope_text go straight in without a text_of conversion first.

axis_label_h needs the most care. It is a namespace-scope const QString, so it is built during static initialisation. That happens before the program has read which language is chosen, so the lookup at that point would always give back English. I'll make it a function that looks the text up each time a plot is drawn. Both draw and draw_nothing call it, so the label follows whatever language is current when the plot is drawn. axis_label_V and speed_names stay literal, because "V_D [m/s]" and "V_D EAS" are symbols, not words. The geometry key "envelope" and the entry object names also stay literal, since they are internal identifiers and must not change with the language.

Formatted strings need a look too. In the plot title the whole template, including %1, goes through the lookup, and the model text is filled in afterwards. That way a translation can put the placeholder wherever its grammar wants. In label_mach_limit, "M_D > %1: %2" stays literal, because only the "beyond" phrase is prose. The text_of(envelope_model_text(request)) argument is not translated here. That probably still needs attention elsewhere, but it is outside this window. Each English key I use here must also exist in the language catalogue, including each label envelope_fields() returns, and I still need to check that. I also need to check what the lookup does when a key is missing; it probably falls back to the English.

The solver's own error messages, error.what(), are passed through unchanged, because they come from non-GUI code. The button labels are set once in the constructor. So a window already open when the language changes probably keeps its old text until it is reopened. I'm not adding live retranslation in this change.

A test should pin down three things. With a non-English language selected before the window is built, the title, buttons, check boxes and "none" placeholder come out translated. The altitude label is looked up when the plot is drawn, not fixed when the program starts. With English selected, every string is exactly the same as before, including the en dashes in the title and plot title. It would also help to check that each English key used here has a catalogue entry.